The Gantt chart is gaining a grid as an alternative left side, and it needs a mouse mode of its own called mmNone. That name already exists at namespace scope as a grid view mouse-mode enumerator. Code that includes both headers should compile without the two clashing.

Today the grid view header declares TMMode, with mmNone, mmResizeCols and mmResizeRows, as a free enum at namespace level. Unscoped enumerators spill into the enclosing scope. Once the Gantt header includes the grid header so the chart can hold a TvxGrid and a TvxGridTree, the Gantt chart's own mmNone collides with the grid's. I could rename one set of enumerators or turn TMMode into an enum class. Moving the enum inside TBabGridView_Custom is the smaller step. Code inside the class and its members keeps using the bare names unchanged, and outside code qualifies them as TBabGridView_Custom::mmNone and so on.

I'll leave a short comment saying why the enum lives in the view's scope. Any outside user of the bare names has to change, and the mouse test comparing GetMouseMoveMode() against mmResizeCols, mmNone and mmResizeRows gets the qualified names. Other files outside the class that use the bare names probably exist too and still need a search. Tests should still show the resize modes being entered on press and cleared on release.